Tests that run the program through the test harness currently get whatever language the desktop's locale picks, so the texts they compare against can differ from machine to machine. Runs should use the built-in language by default, so comparisons are stable. A test should still be able to opt into the desktop's language when it is exercising locale-following behaviour.

Right now VirtualUpsRun::Start builds the arguments from args_ plus --folder and the run's folder, and nothing more. So the program falls back on the desktop's locale whenever Kestrava.INI has no language choice. Tests compare printed lines and EVENT texts with fixed strings in the built-in language, so on a machine with a different locale they probably break. I would rather not make every test pass --language itself. Instead I keep a flag, pinLanguage_, that defaults to true, and Start appends --language 简体中文 when the flag is set. It skips that when the caller already put --language into the arguments, so an explicit choice still wins.

Setting the environment would be the other route, and SetEnvironment sets variables in the inherited system environment, replacing any of the same name. Whether the program reads its locale from there still needs a look. An explicit argument is more direct. For the tests that really check that the language follows the locale, KeepDesktopLanguage turns the pin off. One test should check that a default run produces the built-in texts. Another should check that an explicit --language is not overridden.